Opening a file through a DXA archive currently compares the requested name against every entry of the folder, one after another, and the same happens when entering a subfolder. Archives with hundreds or thousands of entries per folder make each open pay for that scan again and again. Lookups should be quick no matter how big a folder is. Results must stay exactly as they are today: case-insensitive matching, the first matching entry in folder order, and a file and a folder with the same name each found when asked for.

FindFileInFolder and EnterArchiveSubfolder both walk the folder from index 0 to ArchiveFolderEntryCount. For each entry they call MatchesFile, which reads the entry's name and checks it against the search name. The first entry that matches and has the right kind wins: a non-folder for files, and for subfolders a folder whose data offset resolves to a valid folder. So every open costs time linear in the folder's size, and nothing is kept between opens.

My plan is to index each folder once, the first time it is looked up, keyed by its offset and stored on the ArchiveRecord. The index maps each entry's search form to the first entry carrying it and chains the later entries with the same form. I build it from the last entry back to the first so each chain starts at the lowest index and keeps folder order. The forms are string_views into headerBlock, which stays unchanged while the record is open, so the map copies no names. I keep chains rather than storing one entry per form because a file and a folder can share a form. The kind test stays a predicate applied while walking the chain, and MatchesFile still does the final check.

Edge cases: an entry whose name cannot be read never matches, so I leave it out. The count is capped below the sentinel. The cache is mutable because lookups take a const record. The test should put a file and a folder of the same name in both orders (file first under A, folder first under B) among 300 other names. It should look them up in mixed case, check the first and last of the others, and confirm that a name past the end and a path one level too shallow both fail.